Saving a picture's caption or other fields probably changes the file's modification time to the moment of the save, so a folder sorted by date gets reshuffled just because someone added a caption. By default a save should leave the file's times as they were, and the user should be able to choose the time of the save instead. Separately, going to the next picture with unsaved changes and answering Yes must not break anything. A later Copy to All must also keep the headline and rating that were just saved.

Today SavePictureFile writes through picture_->save() with no arguments, and it probably leaves the file stamped with the save time. I am giving the document a keepFileTimes_ setting that is true by default, with keepFileTimes() and setKeepFileTimes(). That flag is passed to save(). I considered putting the decision at each call site, but some callers need a save that keeps the times whatever the user chose. So SavePictureFile takes a FileTimes argument. AsChosen is the default and follows the setting, and Keep forces keeping. The document stays the single place that owns the choice.

The ">>" path is the harder part. OpenPictureFile calls SaveModified first. When the answer is Yes, that call saves, and pictureSaved fires. Whoever holds its own record of that file, such as the browser, reads it again, so a later Copy to All uses what was saved. That re-read can free the record whose path string was passed in by reference. So OpenPictureFile has to take the QString by value. I am also adding a leaving_ flag, set with QScopedValueRollback only around the save inside SaveModified. Listeners can then tell that the open picture is about to be left. The pictureSaved comment should say that it fires before the views update, so the re-read lands first. The other listeners still need a look to confirm they cope.

A document test should run three cases: keep chosen with AsChosen, keep not chosen with AsChosen, and keep not chosen with Keep. It should check that keepFileTimes() starts true. After each save it should check that the modification time is either the old stamp or no earlier than two seconds before the save started, and that the caption was written. A frame test should answer Yes on ">>" and then check that the browser entry carries the saved headline and rating before Copy to All runs.